When a call is made through an empty dispatch driver, the error currently blames whichever application most recently failed to start, even if that failure belonged to a different driver, or was followed by a successful start or a release. The message should name an application only when this driver's own last CreateDispatch failed. Otherwise it should report that there is no automation object to call. This matters because a misleading "could not start" message sends users and maintainers chasing the wrong problem.

Today the reason for a failed CreateDispatch sits in three file-scope globals: g_lastCreateFailure, g_lastCreateProgId and g_lastCreateDetail. InvokeHelper on a driver with no m_lpDispatch checks those globals and throws "Could not start …" with the stored code whenever they hold a failure and a non-empty prog id. Because the globals are shared by every driver, a second driver that was never created inherits the first one's failure. Nothing ever resets them either. So after a failed start, a successful CreateDispatch followed by ReleaseDispatch still produces the stale "could not start" message instead of E_POINTER.

I'll move the state onto the driver as m_scCreateFailure, m_strFailedProgId and m_strFailureDetail, and add a ForgetCreateFailure helper that clears all three. A failed CreateDispatch writes them. ReleaseDispatch calls the helper up front, even when there is no pointer, so any release clears the reason. Assignment calls it too, since the target now holds a different object and the old reason no longer describes it. On the success path, the failure has to be forgotten before returning TRUE; I still need to check exactly where that path does this. InvokeHelper can then test FAILED(m_scCreateFailure) alone. The old extra check for a non-empty prog id goes away, because a per-driver failure with no prog id is still this driver's failure. Keeping a global and merely resetting it would not fix the cross-driver case, so per-instance state is the right fix. I also need to check the header, the constructors and copy construction, so that new drivers start at S_OK.

The test should pin down four things. A fresh driver raises E_POINTER with "No automation object to call" even while another driver holds a failure. The failed driver raises CO_E_CLASSSTRING with the quoted prog id in its context. A success followed by a release gets back to E_POINTER. Finally, no call ever reaches the fake.